The end-to-end transfer tests reach the station document through the main window, with calls like `session.program.window().document()`, and then replace the programme-service and radiotext sets or check the modified flag through that path. The main window is being slimmed down so that the document, session and account windows belong to the program that owns them and are no longer exposed by the window. These tests need to keep working after that split. They should get the document straight from the program, with no change to what they fill, transfer or check.

Right now the transfer tests drive an `EncoderSession` whose `program` hands out its document only through `window().document()`. `fillSendsSixteenFramesInOrder` uses that path to fill both sets before sending. `readOutReplacesBothSetsAndTheDecoderKeys` uses it to seed the sets, clear the modified flag, and after the read-out compare `programmeServiceSet()`, `radiotextSet()` and `isModified()`. Elsewhere in the test support the window is losing these accessors. The shared `Station` fixture exposes `document`, `session` and `program.loadLogin()` directly, and menu and toolbar lookups become free helpers taking the window. Once `MainWindow::document()` goes away, every `window().document()` chain here stops compiling.

My fix is to go through the program and call `session.program.document()`. I considered keeping a forwarding `document()` on the window just for these tests, but that would undo the point of the split. A document member on `EncoderSession` itself is also possible, but the other tests read state from whoever owns it, and here that is the program, so asking the program matches them. I still need to confirm that the program type used by `EncoderSession` actually exposes `document()` returning a mutable reference. `replaceSet` and `setModified(false)` are called through it, so a const view won't do.

The `writeDecoderKeys(session.program, ...)` helper probably reaches into the window as well, so it needs a look in the same pass. The assertions themselves stay as they are: sixteen frames sent in order, both sets replaced from the stored `ps`/`rt` entries, the decoder keys overwritten, and the document marked modified after the read-out. If any of those change, the refactor has altered which document the transfer writes into. That is exactly what this test should keep pinning down.